The test helpers carry a fifteen-field struct that describes what the window shows of the current tab. They also carry a hand-written printer for it, and a second whole-window text that reuses that printer. This is more machinery than a simple equality check needs. Tab-switching tests should compare one readable text of the tab's view instead, with failures still printing the full state.

Today viewOf builds a TabView from the four mark lists, seven labels, the window caption, gradeSys and the visibility of cmdTER and cmdReset. PrintTo renders it, and windowState prints through PrintTo. I want viewOf to return that text directly, in the same format PrintTo produced, with the caption inside brackets. Comparing two strings then gives the same equality, and gtest shows both texts on failure without a custom printer. windowState can just stream viewOf(f).

In the tab-switching test, `first` stops being a struct, so I can no longer overwrite its caption field. The test checks the displayed caption through f.frmGradeHelp.caption. It then edits the stored text so it reads 88.61% where it read 88.5%, because choosing the grading system rounds the caption to a half and switching back does not. The replace starts at "- 88.5% in" and covers 7 characters, "- 88.5%", so the text after it stays as it was. The find must hit the bracketed caption, and it will, because the percentage appears only there. `second` becomes a std::string too. The tab0 expectations further down still need a look to make sure nothing else reads TabView fields.